A grid with a zero-length side but other sides longer than one currently counts as having neighbour pairs. That triggers the smoothness-regularity warning for a problem with no pixels, and a host that promotes warnings to errors then rejects it. Empty grids should raise no such warning.

Right now hasPairs for a grid is decided from the sides: it is true if width, height or depth exceeds 1. A 0-by-5 grid therefore counts as having pairs, so warnIfNotRegular runs on a problem with no pixels. Where the host turns warnings into errors, that empty input fails outright. The real condition is whether at least two pixels exist. I could add zero-side checks to the side comparison, but shape.pixels already holds the count. Once readShape guarantees it is 0 whenever any side is 0, testing shape.pixels > 1 gives the right answer and stays consistent with that count.

This relies on readShape, which should treat a zero side as empty before the overflow checks and set pixels to 0. The general-graph branch still uses pairCount and is unaffected. Tests should check that 0-by-N and N-by-0-by-M grids produce no warning, that a 1-by-1 grid produces none, and that 1-by-2 still warns when the smoothness is irregular.